Two problems show up with paper-space sheets. First, a sheet with a viewport whose centre, width or height is huge or NaN gets a box and views that are wrong, because that frame is counted in. Such viewports should be left out of the sheet's extents. Second, when a sheet that had no overall viewport is shown and given one, its viewport list ends up naming that viewport twice. A later comparison then copies the sheet with a duplicate viewport. Each viewport should appear once, with the overall one first.

When odDbPaperExtents builds the box, it skips only the overall viewport and viewports that are null, off, or have a width or height that is not above zero. A viewport whose centre is at 1e300 or NaN, or whose size is enormous, still passes. Its frame can then throw off the sheet box. I want a single shared check, odDbViewportFrameUsable, that the view setup can use too. It tests the centre's x, y and z and the width and height with fabs(value) <= 1e15, and I write it that way so NaN fails every comparison. The header comment says 1e15 is the widest field a view takes. I keep the existing width > 0 and height > 0 tests next to the new call, since the new check only bounds magnitude and does not test sign.

In odDbActivatePaperSheet, appendOdDbEntity on the layout's block probably already adds the new overall viewport to the layout's viewport array, at the end. The current code then calls insertAt(0, overall) on that array, so the viewport appears twice. Rather than just deleting the insert, I rebuild the list: overall first, then every other id from getViewportArray, skipping overall. That gives one entry and the right order whether or not the append registered it.

A test should create a layout with two detail viewports, activate it, and copy the layouts. It should expect three viewports and an array of size three, with the overall viewport first and then the details in their order. The copy side also deduplicates ids, so drawings that already hold a repeated id stay correct.